The listen dialog, where a cut is placed by ear, works only with the mouse. Someone using the keyboard cannot move the marker or confirm the new place. The arrow keys should move the marker, with Shift for a larger step, and Enter should accept. The resulting cut move should still undo as a single step.

Today ListenDialog binds only wxEVT_BUTTON and wxEVT_CLOSE_WINDOW. No button is the default, so Enter does not reach OK. The arrow keys go to whichever control has focus, not to the marker. I'll catch keys at the dialog level with wxEVT_CHAR_HOOK rather than in the canvas, because focus usually sits on a button. Left and Right call m_canvas->MoveMarker. A plain arrow moves one column and Shift moves ten, kept as a named constant. E, B and S synthesize button clicks through Press, so they follow the same path as the mouse. Every other key is skipped, so Enter and Escape keep the toolkit's own handling. Making m_okButton the default is what lets Enter confirm.

The test uses wxUIActionSimulator to press Shift+Right twice and then Right, which is 21 columns. It waits until markerX() reaches 331, because simulated keys arrive asynchronously, and then presses Return. Per the existing test name, OK moves the cut by the marker's distance from the centre, so the test expects cut 100 to become 103 (about +0.3 s). It then runs kIdUndo to show the move comes back as one undo step, and that Enter really went through OK rather than being swallowed.